Several page tests change the program language by building a CProgramSet dialog themselves, picking "Other" in its language list and clicking its OK button. That repeats the same four lines in each test and skips the path a user takes to open the dialog. The language switch should instead be driven the way a user does it, through one shared test step.

In this print page test, and in the wiring, corrections, settings and user page tests, the language switch builds CProgramSet with app.context and a callback that calls frame->applyLanguage(). The test then sets the language list to "Other" and clicks OK through QDialogButtonBox. So the test wires the dialog to the frame by hand and never goes through the frame's own command. If the real command wires things differently, these tests would not notice. I want one helper in UserActions.h, testing::chooseLanguage(*frame, app.dialogs, "Other"). It probably answers the dialog through the app.dialogs queue that other tests already use (for example with chooseRelayRow), so the frame's real path opens the dialog.

In this file I replace the block with that call. I also drop the CProgramSet and QDialogButtonBox includes, which nothing else here seems to need, and add UserActions.h. The checks after the switch must still hold: the format group title becomes "o2340" and the details radio reads "o700". This pins down that the frame's own language path retexts the page.